Lexer parse errors currently reach the "_clex_error" macro procedure through a mutable table of function pointers that any caller can overwrite. Tests and the fuzzer swap those pointers to fake both the procedure lookup and the post to the frame. As a result, the real lookup in the names table is never exercised under test, and production code carries an override point that exists only for testing. The wanted outcome: the lexer always looks up "_clex_error" in the names table and posts through the display layer's frame port. Tests should then control reporting by defining the procedure, or leaving it undefined, in a real names table.

At present `lex_report_error` reads `error_hooks`, which defaults to `default_find_procedure` (`name_find("_clex_error", NF_CALLABLE)`) and a null `post`. Tests replace `find_procedure` with lambdas that return a fixed index (7 in the helper, 0 to simulate "no procedure") and capture the text in a static vector. So the lexer tests never prove that the name lookup itself works, and the `LexErrorHooks` struct is public API whose only real purpose is test injection. I am removing it. The report path becomes a direct `name_find`, followed by `lex_error_post(index, text)` from `display/lex_error_port.h` when the index is nonzero.

Once there is no hook to reset, each test's cleanup has to put the world back a different way. The support header gets `drop_report_procedure()`, which reinitialises the name pool so "_clex_error" no longer exists and reinstalls the fake frame. `install_report_capture()` now inserts a real `NF_PROC` entry named "_clex_error" and remembers its index. `reports()` becomes a snapshot built from `lexerrorfake::frame.posts`, and it checks that each post went to that index. Every `TearDown` and every inline `lex_error_hooks() = LexErrorHooks{}` in this test file turns into `drop_report_procedure()`.

The "without the procedure nothing is posted" case in `ReportCodeAndTextOnFirstUse` used to clear the vector and stub the lookup to 0. Now it drops the procedure, and that also clears the recorded posts, so the following `reports().empty()` check still means "nothing new was posted". The test keeps pinning down the exact report bytes, `bad.zlx\0-3551 B]KEYWORDS=if`, and the absence of any post once the name is gone. The fuzzer keeps its 1024-byte cap check, now done by reading the fake frame's posts.